When a drawing throws partway through rendering a page or measuring ink (for example, fonts fail to load or an ending signal arrives), the cairo context and surface are never released and they leak. They should be freed however the drawing ends, so long-running use does not pile up leaked resources.

Today inkbox and cairopage create a cairo surface and context as raw pointers. They call the user's drawing function through a CairoCanvas, then call cairo_destroy and cairo_surface_destroy by hand at the end. If draw or document throws, control skips those calls, and both objects leak. In cairopage there is also an early return on an oversized PNG, which happens before any surface exists. I want ownership tied to scope. So in this header I'm adding a deleter, CairoRelease, with one overload for cairo_t and one for cairo_surface_t, plus two unique_ptr aliases, CairoContext and CairoSurface.

I chose this over try/catch blocks at each call site because any new rendering path gets the same guarantee for free. Order matters. Locals are destroyed in reverse, so the canvas goes first, then the context, then the surface. cairopage must still release the context before writing the PNG and finishing the surface, so it calls reset() explicitly at that point. A test should throw from inside a drawing and check that nothing is left unreleased.